The headless renderer can only draw a view at the window's own size. A user who wants a poster, or a smoother anti-aliased picture, has no way to get the exact view the window shows drawn at a larger scale. What is wanted is a larger picture of the live view that keeps the window's layout, colouring and pixel size, so that it matches what is on screen.

When the window draws a view, its picture comes from a DrawingSetup. That setup is built from an AppState whose halfW and halfH come from halfWidthFor and halfHeightFor, whose pixelSize is radius / halfW, and whose colours come from colourConstantsFor(contourT, initialRadius / radius). The lower-level largePictureOf works from a DrawingSetup, so an app-level overload that takes the AppState is needed. Otherwise every caller would have to redo that setup and could drift from what the window does. I work on a copy of the view so the live state is left alone. I also set lineStep to -1, as a drawing does, and pass drawMethod along so the method's quadrant layout is kept.

The header gives samples a default of 1 and states that the Julia constant must already be fixed. That matters because a Julia view without one takes the centre as the constant. The engine's per-row splitting for long rows belongs to other code. A test should check that scale 1 with 1 sample matches the window's picture exactly, and that a larger scale keeps the same centre and extent.